Filling an empty attendance table is slower than it needs to be. The merge currently rebuilds the index of unsent rows right after the fill. At that point every row is unsent, so the index covers the whole table and is pure overhead for the first send. Marks that repeat one key within a fill are also written row by row. A first fill and its send should cost close to the inserts alone. The stored rows, and the merge's counts of written and unchanged marks, must stay exactly what a plain blank-then-update-or-insert would give.

Today, when a merge starts on an empty table, `freshTable` is set and the `_UNSENT` partial index is dropped. `restoreUnsentIndex` then creates it again at the end, so we get one sorted build instead of an index insert per row. That is still wasteful. Right after an initial fill every row meets `kUnsentCondition`, so the index lists the whole table. The send that follows reads all of those rows anyway. The cheaper moment to build it is after the rows are marked sent, when it only holds the few left unsent.

So I mean to leave the index dropped after a successful fresh fill and let `PendingSentMarks::apply` build it after it updates oldcode. `CreateTable` also builds it on the table's next start, which covers a run that stops before marking. A merge that fails must still restore the index at once. To do this, `unsentIndexSql` has to move out of the cache file and be exported with `kUnsentCondition`, so the marking code can call it.

Separately, in a fresh chunk the marks of one key sit next to each other after sorting. They collapse into the single row that inserting the first and updating it with each later one would leave. That row has the first mark's key and reason and the last mark's code columns. The batch insert then takes those groups. The counting rule needs care. The first mark of a key in an empty table is a write. A later mark is a write only when its code columns differ from the mark just before it, and otherwise it is unchanged.

For the tests, the random merge test should empty both the cache and the reference table every fifth run, using DELETE FROM PERIOD_ATT. This drives the fresh path with repeated keys and blank dates. On those runs it should still compare stored rows against the reference. It should also check `MergedWrites` and `MergedUnchanged` against counts worked out from the marks with the rule above. The comment in the unsent-index test needs to say that the index is dropped on fill and built when marking sent. Building the index now happens inside marking, so marking needs more disk. The full-disk "in_the_marking" margin has to move from 8 to 24 pages beside the update file. That sits between the 12 pages the run needs to get that far and the 48 at which marking fits. That test's file-count assertion should also print the output.